The test sources no longer match the project's formatter. In this file, the continuation backslashes in the RUN_WITH_PRIVATE_MACHINE_FOLDERS macro are unevenly aligned. The whole test tree should come out clean under the formatter, with no change to what any test does.

Inside the RUN_WITH_PRIVATE_MACHINE_FOLDERS macro, the escaped newlines do not line up. The backslash on the #define line sits in one column, but the body lines put theirs further right, and the line declaring outcome_ puts its backslash furthest out. The formatter aligns escaped newlines to a single column that still fits the longest line. That line is the runWithPrivateMachineFolders(__VA_ARGS__) call, so every backslash should move to one space after it, which matches the #define line. The other test files need the same pass: long EXPECT_* calls and for-loop headers get wrapped, and the <future> include moves after <fstream>.

I am only realigning whitespace. I am not renaming outcome_ or moving the body into a helper function. GTEST_SKIP has to return from the test body itself, so this wrapper has to stay a macro. Nothing can change behaviour here. The check is that the formatter reports no differences and that the tests build and give the same results, including the skip when private mounts are unavailable.